The paint-buffer code keeps its shared block as a raw array with a separate size field, and grows it through its own sequence: free, allocate, record the size, prefault across every core. That bookkeeping can drift, and the growth and failure paths each repeat it. Growing should go through the same prefaulted byte-block path the rest of the code uses, so the block and its size cannot disagree. Paint behaviour must stay the same: the old block is freed before a larger one is made, nested paints still get memory of their own, and an allocation failure still falls back to a private image.

Today `SharedBuffer` holds a `std::unique_ptr<uchar[]>` plus a `size` field. When a paint asks for more than `size`, `CMemDC2` resets the pointer, zeroes `size`, allocates a new array, sets `size`, then calls `PrefaultForWriting` with `kPrefaultOverEveryCore`. The `bad_alloc` handler repeats the reset and zeroing. Two fields must be kept in step by hand in two places, and the prefault step is repeated here rather than coming from one place.

I'll make `bytes` a `std::vector<uint8_t>` so its size is the recorded size, and get the larger block from `FreshBytes(bytes, 0)`. That helper probably hands back prefaulted, already-filled memory; I still need to confirm it prefaults as widely as the old call did. Before allocating, I swap the vector with an empty one rather than calling `clear()`. `clear()` keeps the capacity, so the old block would still be held while the new one is made, and the peak would be old plus new. The catch path gets the same swap, so a failed growth leaves an empty block and the paint falls back to its own `QImage`. The `QImage` now wraps `data()`. `taken` and `usesShared_` still depend on `image_` not being null, as before. I drop `<memory>` and add `<vector>`.

A test should check three things. After a pane grows, its image is at least `w*h*4` bytes. A paint inside a paint does not get the shared block. After a failed allocation the shared block is empty and painting still produces an image.